When I press Ctrl-C (or the CLI gets a termination signal) during read, defaults, write or profile save, the tool gives no clear account of where it stopped. It may keep probing or go on to the next step, and it exits with an ordinary device-failure status. I want an interrupted command to stop promptly and close the port. It should say on stderr which signal stopped it and what state the ESC or the profile file is left in, and it should exit with the usual signal-style status. Scripts and users then know whether anything on the ESC was changed.

Today each of these command handlers calls ConnectAndRead(session) and, on false, returns session.Finish(kExitDevice). Nothing tells an interrupt apart from a real failure. Once the Session has a stop flag hooked into the link and interrupt handlers installed, Connect's probe loop can end early, and ConnectAndRead then probably returns false. The command would report it as a device error with exit status 1. That is wrong: the user asked to stop, and the message should say what did not happen. For read and defaults nothing was changed on the ESC. For write nothing was written, because we stop before OnApply. For profile save the file at path was not changed.

So I keep the result of ConnectAndRead in a local, check session.Interrupted() first, and return session.Stop with a state sentence. Stop closes the port, prints the signal name and the state, and returns InterruptExitStatus(). Only if we were not interrupted does the old read failure path with kExitDevice apply. I check the interrupt before the read result because an interrupted read can also come back as successful.

Write needs a second check after logic.OnApply(). SettingsExchange::WriteSettings can now stop between pairs and record stoppedAt with exchange SettingsWrite, the pair index, the total and whether any pair was sent. If that is set, I return Stop(DescribeStop(stoppedAt, {})) so the message reports how far the write got, instead of treating the result as a plain write failure. A signal that lands after the last check point is left to main's wrapper, which reports that the command finished whole. Tests should pin down three things. An interrupt during the probe gives the signal exit status and the right message for each command. An interrupt mid-write names the stop point. An uninterrupted read failure still exits kExitDevice.